The framework calls the help launcher and other platform operations as plain global functions, and the Windows and POSIX versions share the same global names. The platform code is therefore welded to whichever build links it. Nothing can stand in for it, and a test cannot tell which implementation it is exercising. Each platform's implementation of launching the manual should be reachable under its own platform-specific name, and the framework should reach it through its system services. The Windows help tests should keep checking the real Windows launcher: it opens the manual at the context's section, and it fails when the manual is missing or no browser can open it.

Today the Windows help tests call an unqualified `LaunchHelp(path, command, data)`. They pick it up only through the `framework/services.h` and `help_url.h` includes. `CWinApp::WinHelp` calls the same global name directly, and the POSIX tests call a global `LaunchHelp` as well. Each platform supplies that global symbol. That works only because one platform is linked at a time, and it leaves the framework with no seam between itself and the operating system.

I am putting each platform's launcher in its own namespace, `win32_help` for this one, with a declaration in `platform/win32/help_win32.h`. The framework will call `AfxGetSystem().LaunchHelp`. I could have kept a global free function and swapped it per build, but then tests still could not substitute it. Routing through the system object gives tests a seam, and it lets the platform tests name exactly the implementation they mean. The copy routine gets the same treatment, under `win32_copy` and `posix_copy`, so the pattern stays consistent. The system object's Windows implementation then has to forward to `win32_help::LaunchHelp`. That wiring, and any other caller of the old global name, still needs a look.

For this file the work is mechanical. I include the new header and qualify every call. The behaviour the tests pin down stays as it is. The launcher must open `Tolvane.html` at the context's section for both an ASCII folder and a Japanese folder name containing a space. It must return false, and start no browser within the 500 ms wait, for a missing file or for a folder given as the path. It must return false when the registered browser command points to an executable that does not exist. Calling the namespaced function directly, rather than going through the system object, keeps these tests about the real Windows code.